Every database operation that runs in a transaction repeats its own begin/commit/rollback and failure reporting, and the connection is opened with its busy wait and page cache set up separately at start-up and on reopen, which already differ. One shared behaviour is wanted for each.

Today Delete_KCZL_Info and Rebuild_KCHD each track an inTransaction flag by hand, call BeginTrans and Commit inside attempt and Rollback after it, then ReportFailure and return the text. The movement code has its own file-local inTransaction helper doing the same thing. Opening is also duplicated. The constructor sets sqlite3_busy_timeout and runs the cache_size PRAGMA in its own attempt, so a PRAGMA failure is ignored. ReopenDatabase runs all three in one attempt, so there a PRAGMA failure fails the reopen. I'm making the transaction helper a member template, InTransaction, declared next to ReportFailure. Its body has to live in a header that every caller includes. I'm also adding a private openConnection that throws TDbError so both callers wrap it in attempt. This is better than keeping the free helper, which only its own file could use.

The other call sites move over. The movement helpers call dm.InTransaction, and Rebuild_KCHD captures differences in the lambda. The Close calls run before the helper, outside its failure handling, and probably still need a look. openConnection keeps the PRAGMA in its inner attempt. That means a cache PRAGMA failure on reopen no longer counts as a failed reopen, a change I accept on purpose. Tests should pin down a few things. A throw inside the body rolls back only after BeginTrans succeeded, is reported under the given operation and returns its text. Success returns an empty string. Reopen still sets DbConnected.